The print-options and text-results dialogs name their public members after the form designer's defaults: Button1Click, GroupBox1, CheckBox, Memo1 and the like. Callers can't tell what a member does without reading its caption comment. I want descriptive member and method names. The object names that the lab tooling and the tests look controls up by ("Button1", "CheckBox1", "Memo1" and so on) must keep working.

Right now PrintOptionsWindow exposes Button1Click and Button2Click, whose meaning is only given by the trailing "PRINT" and "Exit" comments. It also exposes GroupBox1 and GroupBox2, a CheckBox array whose comment maps CheckBox1..CheckBox16 onto indices 0..15, Memo1, Button1 and Button2. Each widget also gets its object name at construction, through a name argument to the button helper or through setObjectName. I plan to rename the members to match what they do: choosePrinterAndPrint, closeWindow, graphsGroup, textsGroup, pageBoxes (the graphs' channels 0..7, then the texts'), captionMemo, printButton and exitButton. TextResultsWindow gets the same treatment. Its Label1, Memo1 and Button1..4 have the same problem.

I can't simply drop the old strings, because the lab and the tests find controls by object name. So I'll take the naming out of construction and bind the legacy names in one block per window through a shared helper. That leaves "GroupBox1", "CheckBox1" and the rest unchanged. Every caller of the old member names, including the tests and code outside these windows, probably needs updating. A test should check that each old object name still resolves to the right widget, for example pageBoxes[0] as "CheckBox1".